Fonts embedded in a document cannot be installed unless every view writes its own code to create, fill and install the font file, and the test view simply refuses. Fonts that do get added are also registered with fontconfig directly, so the font system's family lists never learn of them. The view interface should have a working default that creates the file in the environment's fonts folder, checks the font, makes it usable and removes files that are not fonts.

Right now `AddApplicationFont` calls `FcConfigAppFontAddFile` itself. The font reaches fontconfig, but the font system keeps its own family lists and never hears of it, so a face installed this way probably cannot be picked by name. `IUserView::CreateFontFile` and `InstallFontFile` are pure virtual, so each view has to supply the file handling. I route the add through `platform::gfx::AddApplicationFont` and drop the fontconfig include. I also give this file the pieces a default implementation needs, and the interface can then call them.

To create the file, I require a set `path` and return EINVAL otherwise. I hand the base name to `CreateFontFileExclusive` with `Environment::Current().Fonts()`, and only on success store the full path back into the slot. The file is always new, never one that already existed. Writing loops over `::write`, continues on short writes, retries on EINTR and returns errno for any other failure. Installing closes the descriptor and resets it to -1. It accepts the file only if the close succeeded, the size can be read, the size is above zero and no more than `kMaxEmbeddedFontBytes`, FreeType finds it usable, and the font system adds it. In every other case the file is removed, so no half-written or bogus font stays in the fonts folder.

In the test view, a real-files mode can defer to these defaults and track real descriptors, so `WriteToFile` and `CloseFile` pass them through. Tests should check that a valid font is installed, and that an empty, oversized or non-font file is removed afterwards.